On the default-values screen, pressing 143 (select functions) to keep edits saves nothing when the disk refuses to write values.def. No error appears, and the console keeps running on the edited defaults, which the next start will not load. The console and the file then disagree. A refused save should report the failure on the message line and return the defaults to what values.def holds.

Today the KEY_SELECT_FUNCTIONS branch of handle_screen_key beeps, calls datafiles::save_default_values() and leaves the screen. That function returns void. It quietly returns when rig_files_writable() is false or write_values_file() fails, so the screen cannot tell a refused save from a good one. ESC already undoes edits by copying default_values_backup over datafiles::default_values with mc_memcpy_at, guarded by null checks on both pointers. The same undo is what a failed save needs. I'll move that copy into a small restore_backup() helper and call it from both places, so the two paths cannot drift apart.

save_default_values has to change to return bool and report a failure itself with "ERROR SAVING VALUES.DEF". A first save that writes values.def but cannot write setup.dat also counts as a failure, because the next start would not read the table. load_default_values must then check writability before calling the function, so startup does not post that message on a read-only disk. A test should make drive C read-only, edit a channel and press 143. It should then expect the message, the screen closed (RUN_DEFAULT_MODE cleared), the value back to the file's value, and values.def unchanged.